Deleting an icon entry whose registry key the user may not remove needs a test: the failure should be reported with the entry's name, and the row should stay. Tests that lock registry keys each carry their own access-setting code, which should be shared.

Two tests build key security by hand. The settings dialog test has a ReadOnlyKey class that applies SDDL and reports problems through gtest. MakeClassKeyReadOnly builds an ACL out of SIDs and ACEs. The new delete test needs a third lock, so I am moving this into the sandbox support. There will be a SetKeyAccess function that takes a root, a path and an SDDL string and throws std::runtime_error on failure. There will also be a guard for sandboxed HKEY_CURRENT_USER keys that restores "D:(A;;KA;;;WD)" on destruction so the sandbox can remove the key. The lock it applies must keep WRITE_DAC, or the restore cannot open the key. The destructor swallows errors because the sandbox reports whatever it cannot remove. The class-key helper calls SetKeyAccess directly with KRSD, which keeps DELETE for cleanup.

For the test, a subkey that grants only WD cannot be opened. DeleteTree ignores failures on child keys, so deleting the entry's own key then fails. I am changing DeleteTree to return the LSTATUS, and adding a DeleteKey overload that reports it, probably so the message can give the reason. The test pins three things: the message prefix naming «Locked», the answered prompt, and that both the key and row 0 remain.